The intro form, and the other data-entry forms such as the partial-load and air-cooler forms, centre themselves under the main window's toolbar panel by reaching into global helpers for the toolbar height. Because of that hidden tie to the running shell, they cannot be built or shown in isolation, for example in a test or by another host. The forms should get that information from a context handed to them, while existing callers keep working unchanged.

Right now FrmIntro::showEvent calls EntryCenter(this) the first time the form activates. EntryCenter then centres the form using ToolbarPanelHeightTwips(), a free function that comes through formsupport and depends on the live main window. PresentIntroForm and EnterIntroForm build the form with only a presenting flag and a parent, so no caller can supply a different shell. I want EntryCenter to take a Services object and read the height from sv.shell().toolbarHeightTwips(). That means each entry form has to carry a Services.

FrmIntro will take a const Services& in its constructor and keep a copy in m_sv. I store a copy instead of a reference because EnterIntroForm creates the form on the heap with WA_DeleteOnClose, and the form can outlive whatever temporary the caller passed. PresentIntroForm and EnterIntroForm get a Services parameter whose default in the header is Services(TheState()), so current call sites compile as they are. FrmPart and FrmCoolers need the same treatment. FrmCoolers should pass its m_sv on to EnterPartialLoad so the whole walk shares one context. The other places that call EntryCenter still need a look. A test should build FrmIntro with a Services whose shell reports a known toolbar height, show the form, and check that it lands at the position that offset gives.